The report exporters each open and commit their output file through QSaveFile on their own, and the image writer handles write failures inconsistently. When an image page fails because the disk fills or a write fails, the user gets the encoder's message, or none, instead of the real I/O error. All exporters should save files the same way and report the underlying write error when there is one.

Today ReportImageWriter::write opens a QSaveFile for each page name and hands it to GifImageWriter or a QImageWriter. On failure it calls cancelWriting and returns whatever error the encoder produced. For QImageWriter, the error comes from writer.errorString(). If the device itself fails, that message probably hides the actual cause. The PDF, RTF and HTML writers repeat the same open, write and commit pattern. I want one shared save helper in platform, FileSave. It has open(), device(), write(), writeFailed(), errorString(), cancel() and commit(). Every writer then goes through it instead of each calling QSaveFile directly.

In this file I swap QSaveFile for FileSave and pass &file.device() to both encoders. On failure I check writeFailed() first and prefer the file's errorString() before cancelling. That way a device error wins over the encoder's text, but an encoder-only failure keeps its own message. The commit failure path stays as it is. The PDF writer gets the same failure handling. Tests should force a write failure mid-page and check that the result carries the device error and that no partial file is left. They should also check that an encoder failure on a healthy device still reports the encoder's message.